Uploading a site made of many small files is far slower than the amount of data suggests. Each file pays fixed costs that together outweigh the transfer itself: window messages are processed after every block, a fresh block buffer is allocated for every file, and connecting carries fixed pauses. The overhead per file and per run should drop so that many small files transfer quickly. Cancelling must stay responsive.

Right now afterBlock fires the block event and then calls pump::processPending after every block. For a small file that means once per file, and a run of small files produces a block every fraction of a millisecond. Upload and download also build a new std::vector buffer each time, which costs more than sending the file. I want the pump throttled with a QElapsedTimer member, sincePump_. It runs on the first call and after that only once kPumpIntervalMs has passed. I also want it to run before the event, not after, so that a cancel it delivers is seen by the event and by the return check. Dropping the pump completely would leave the UI frozen and cancel unreachable, so a time-based throttle is the right choice.

The buffer becomes block_, a lazily made member sized to kWriteBlock, and blockBuffer() hands it out. A static_assert pins kReadBlock <= kWriteBlock so download can reuse the same buffer. On the connection side, the handler stops pumping messages, since the client has already done it, and the fixed sleeps go. Tests should check that a cancel is still honoured and that the first block always pumps.